The scroll-bar overlay fails with "Cannot register the scroll-bar overlay class" whenever its window class already exists, for example after another module has registered it. Registration should accept an existing class and fail only when the platform actually refuses.

Right now RegisterOverlayClass fills in a WNDCLASSA inline, with DefWindowProcA, the module handle, an arrow cursor and kOverlayClass, inside a static lambda. It treats any zero return from RegisterClassA as failure and throws. If the class is already registered, RegisterClassA returns zero with ERROR_CLASS_ALREADY_EXISTS, so the overlay refuses to work even though the class is usable. The same block is copied in the arrow-button code and, without the cursor, in the utility-window code.

Rather than patching each copy, I'm moving it into one helper next to TUtilWindow. RegisterPlainWindowClass takes a name and an optional cursor, and it counts ERROR_CLASS_ALREADY_EXISTS as success. The overlay keeps its function-local static, so registration still runs once, and it still throws on false. I pass the arrow cursor to keep behaviour the same. A test should register kOverlayClass beforehand and confirm that RegisterOverlayClass no longer throws.